Before the channel sends the workspace document to the page, it checks that the document is valid JSON. That check fails on documents nested as deeply as an engine reply is allowed to nest. It also builds a full value only to throw it away, which on a busy workspace costs as much again as encoding the document. Every document that is one complete JSON value should be sent, up to the engine's nesting limit. Anything else should still be refused with the existing failure text.

Today flushState calls boost::json::parse on the document and treats any error as an unparsable document. That call has two problems. It builds a whole value tree that is dropped at once, and that is real cost for a large document. It also uses the parser's default depth limit. A snapshot's free-form members may nest as deep as the engine's reply allows, and the document nests the snapshot as deep as the reply does. So valid documents near that limit are probably rejected. I want a syntax-only check. I'll drive boost::json::basic_parser with a handler that accepts every event and keeps nothing, and set max_depth to model::maxNestingDepth so the channel and the codec agree on one limit. I call write_some with more set to false. It must report no error and must have consumed the entire text, so trailing content is refused rather than silently accepted.

The test should pin the edges. A normal document is sent. A document nested exactly to model::maxNestingDepth is sent. Two concatenated values, a value followed by junk, and an empty string all produce no delivery and one failure.